When setup.exe gets a switch it does not know, or a switch without a usable value, it shows the whole usage text in a box. That text lists internal switches (--host, --package, --movie, --number, --remove-quiet) that administrators never need, and it does not say which switch was wrong. It also says nothing about /LANG=, /D= and /LOG= in an interactive run, or about /?. The usage should describe only what an administrator types. Mistakes should get a one-line message naming the bad switch. A /LOG= that cannot be written should stop the run before anything is installed or removed, because such a run would leave no record.

Today the launcher's text table gives kUsage one long entry in English, traditional Chinese and simplified Chinese. It starts with the development switches --host, --package, --movie and --number, and with --remove | --remove-quiet, and then explains /S, /LANG=, /LOG= and /D=. The tests show that every usage mistake ends in this same box. That covers --package with nothing after it, an unknown --colour and a non-numeric --number x, and each exits with status 2. An administrator who mistypes one switch gets a screen of text about files beside setup.exe and no hint of which switch was wrong.

I want to rewrite the usage around the two forms people actually type. One is an install with [/S] [/LOG=FILE] [/LANG=traditional|simplified] [/D=FOLDER]. The other is setup.exe --remove [/S] [/LOG=FILE]. The prose should say that /S, /SILENT and /VERYSILENT run without a window, and that without /S the switches /LANG= and /D= preset the install form and /LOG= logs the run. It should keep the rule that /D= must come last while /DIR= may stand anywhere, and it should mention that /? shows the text. The development switches still work, but they drop out of the text. The three language versions need matching wording: "移除" in traditional and "卸载" in simplified, as they are now.

Mistakes get their own ids instead of reusing kUsage. kUnknownSwitch takes the switch as %1 and points to setup.exe /?. kBadSwitchValue takes the switch with its value as %1, so "--number x" appears whole and a bare "--package" also fits. kLogFolderMissing and kLogCannotBeMade take the log path, and the second also takes the error number. Both log messages say plainly that nothing was installed or removed. I could fold the two log cases into one message that just reports the error code, but a missing folder is the likely mistake, and saying so in words is clearer than a raw error number. Checking the log before the run matters because a quiet run that cannot log leaves no trace of why it failed.

The table is read by the ids' values, one row per id in enum order. That means the four new enum members go after kCannotStartHost and before kCount, and the new rows go at the end of kTexts in the same order. The existing note that every id appears once, in order, should catch a slip. Every new message string must stay on a single line so that the error boxes are one line.

Other parts have to change along with this. The argument parser must report which switch failed and must accept Inno's and NSIS's no-op switches, such as /SUPPRESSMSGBOXES, /NORESTART and /SP-. It should also map Inno's language names, like chinesesimplified, to our versions. The /LOG= path has to be checked up front, and the interactive host has to pick up the folder, the language and a QuietLog. I still need to look at how the folder and language reach the host in an interactive run; the environment variables ZEPHRA_QUIET_DIR and ZEPHRA_QUIET_LANG seem to be the path. QuietLog also has to learn to turn the face's worker notifications into log lines.

The tests should pin down several things. Each bad-usage case keeps status 2 and does not start the host. Each box contains the specific phrase, such as "Unknown switch --colour (" or "lacks its value or has one it does not take: --number x", and contains no newline. The code-page test should expect "不明的參數" and "未知的参数" with "--colour" in them. A quiet run with /LOG= in a folder that does not exist should return 2, create no registry key and create no folder. An Inno-style unattended line should install normally.